The test fixture has its own loop that turns a recordset into "|"-joined strings of bound columns, with "~" for absent values. Other tests need the same rendering. It should live in one shared place so every test formats rows identically and doesn't drift.

Today the fixture helper opens the template and walks the recordset itself. For each row it reads storage.folio, and for each 1-based column index it looks up the binding table entry and renders the value. An absent value becomes "~", text is taken as is, integers go through std::to_string, and doubles through text::Format("%g"). The values are joined with "|". That logic has nothing to do with this fixture except the binding it reads through. Any other test that wants the same row strings would have to copy it, and copies tend to diverge, for example in how absent values or doubles print.

So I'm moving the loop into the shared TestPms support header as testpms::BoundRows. It takes the binding, the recordset and the column list, and the header now includes CRecordBinding.h. The fixture keeps the OpenTemplate call and its EXPECT_TRUE, then delegates. Output should be identical, so the existing expectations here stay as they are and pin down that nothing changed, including the "~" marker and the 1-based indexing.